The drain that runs before closing a refused connection exists as two copies. One is in refuseForNoLinkTurn, the other in refuseConnection in another file. The goal is one shared routine. Both refusal paths should keep sending their answer reliably, and the two copies should not drift apart.

Today refuseForNoLinkTurn sends the service-unavailable answer and shuts the write side with SHUT_WR. It then reads up to 64 chunks of 4096 bytes with recv and MSG_DONTWAIT, stopping as soon as a read returns zero or less. Reading what the peer already sent keeps the close from sending a reset that could drop the answer. refuseConnection in the other file runs the same loop after its own send and shutdown, with a slightly different comment. I want a single SOAP_SOCKET-taking function, declared in the shared header next to TakeLinkTurn, with the comment placed there. Both paths then call it.

It has to live outside the anonymous namespace so the other file can link against it. A lambda or a local copy would keep the duplication. The bounds and the nonblocking flag stay exactly as they are, so behavior is unchanged: at most 64 reads, and it stops early on EOF, error or EAGAIN. A test should confirm that a refused client still receives the full answer even when it had unread data pending.